A JSON integer literal with many digits makes the plain-integer reader overflow a signed 64-bit value while it accumulates digits, even though such numbers are refused afterwards. Long digit runs should be rejected cleanly, without undefined arithmetic along the way.

Today JsonReader::readPlainInteger multiplies and adds into an std::int64_t for every digit it sees. Only after the loop does it check the count and return nullopt when there are more than 18 digits. For a long digit string, the accumulation already runs past the int64 range before that check happens. Signed overflow is undefined, so the later rejection does not make the earlier arithmetic acceptable.

I'll keep scanning the whole digit run, because count and the check for a following '.', 'e' or 'E' both depend on p ending after the last digit. But I'll add a digit to value only while fewer than 18 digits have been consumed. Eighteen digits fit comfortably in int64, and anything longer is refused anyway, so the value that comes out for accepted inputs stays the same. Capping the loop itself would leave p mid-number and break the count check, so I won't do that. A test should feed a number with far more than 18 digits and expect nullopt with no overflow. It should also confirm that an 18-digit number still parses exactly, and that a 19-digit one is refused.